When a user minimises one of the program's dialogs and brings it back from the task bar, the dialog should look exactly as they left it. Today the About dialog pulls focus back to its OK button on restore, and the firmware dialog's chosen port probably also starts over. Typed text, chosen ports and focus must survive a restore. When the program itself shows a dialog again, it should still start fresh.

TFAbout::showEvent calls ok_->setFocus() on every show event. A restore from the task bar makes the window system send a show event, so the user's focus moves back to OK. The firmware dialog probably does its port reset in its show handler the same way, and that still needs a look. A first-show flag is not the fix. The program hides and re-shows these dialogs and expects a fresh start, and the firmware test checks that hide then show puts the port back to COM1. What separates the two cases is Qt's spontaneous flag: a restore arrives as a spontaneous show event, and the program's own show() does not. So each reset should run only when !event->spontaneous().

Tests need a way to minimise and restore a widget the way the task bar does. The helper must also report whether a spontaneous show actually arrived. On a headless platform the event might never come, and then a test would pass without testing anything. Each test should first verify that the restore happened. For the modal New project and About dialogs this runs inside ModalScript. The tests then check that the typed name, the focus on Label4 and the chosen port survive, and that the project still gets the name.